Result files in the later titled layout need to load next to the older 1.x files. When several files load side by side on separate threads, each file's header walk has to record which layout and type it found. Those records must stay intact while the other files are still loading.

Today `load_side_by_side` runs one thread per file. Each thread calls `header_walk` and then `load_spot_records(in, h, s, t, true, file_order::side_by_side)`, where the bare `true` chooses in-place reading. `load_spot_records` no longer takes that bool: the single-file path now passes a reading-path value, so this call has to drop it. I still need to check that the parameter's default is the in-place path, so side-by-side loading keeps reading in place.

The larger problem is the per-file layout and type entries that each header walk now fills in. If the walk grew those vectors itself, one thread's resize could reallocate storage while another thread is writing its own entry. So `load_files` sizes both vectors to `file_count + 1` before any thread starts, since file numbers start at 1. It only grows them and never shrinks them. After that, each thread writes only its own index and nothing moves. A lock around every write would also work, but it costs more and is not needed when every index has a single writer. The sizing comes before the `check_layout` branch, so file 1's walk on that path is covered too. A test should load several files side by side, mixing both layouts, under a thread checker. It should also confirm that each file's recorded layout matches its own header.